When a player sets a personal best, only the time is kept. The run that produced it is thrown away, so there is nothing for a ghost to replay against later. Storing a personal best should also keep that run whenever it was recorded whole. If the run cannot be saved, the time must still be stored.

Today the personal-best header only lets callers store a time: storePersonalBest(mode, levelId, seconds) writes a score text under personalBestKey, and that is all. The play screen and the post-finish table both call it at a finish. Neither can hand over the recorded run, even though the recorder now holds one. I'm adding an overload that takes a pointer to a RecordedRun. It is a pointer because the run is missing when the recording was not finished or the level file could not be read, and in that case callers pass null. A forward declaration in the header is enough, which keeps the header light.

The overload stores the time first through the existing function, then saves the run through PersonalRuns. A failed save must not cost the player the best. It prints one line to standard error with the path and moves on. I keep the three-argument form, which the overload calls to store the time.

Tests should check three things: a null run still stores the best, a valid run ends up in the personal runs, and an unwritable path still leaves the best readable.